The sprite drawing code works out a sprite-sheet cell's source rectangle in two separate places. One is the routine that draws a cell by column and row. The other is the routine that returns the rectangle for a linear cell index. Each repeats the same width and height arithmetic, so a fix to one can quietly miss the other. I want a single definition of a cell's rectangle, with drawing results unchanged.

Right now draw_sprite_cell looks up the sprite record, reads cell_width and cell_height into locals, and builds the rectangle inline as col*w, row*h, col*w+w, row*h+h before passing it to draw_sprite_keyed. sprite_cell does the same job for a flat index. It takes the column as cell % 8 and the row as cell / 8, multiplies them by the record's cell size, and adds the width and height for the right and bottom edges. Both compute left, top, right and bottom from the same two record fields, written differently. The same cleanup is going on elsewhere, where the duplicated clip-and-blit code is being merged into blt_keyed and clip_copy. This file has the same kind of duplication.

I'll add a small helper in the anonymous namespace that takes a sprite_record_t plus a column and row and returns the rectangle. draw_sprite_cell calls it with the dereferenced record, after its existing null check. sprite_cell calls it with cell % 8 and cell / 8, after its existing bounds check on the sprite index, which still returns an empty rectangle when the index is out of range. The arithmetic is the same as before, so negative or large cells behave as they did. A test should check that sprite_cell for index 9 on a sheet gives column 1, row 1, scaled by the cell size. It should also check that draw_sprite_cell asks for the same source rectangle as sprite_cell when given the matching column and row.